When a news connection in the file-checking step is idle, with nothing asked of it, any bytes the server sends still get read as replies. A late or stray status line can then be matched to the next article asked for. Data arriving on a connection that is waiting for work should answer nothing and be thrown away.

Right now news_DataAvailable feeds every read into the link's reader. It then hands each complete line to handleReply until the link ends. Nothing checks whether the link is idle. That leaves two holes. If bytes arrive while the link waits, they sit in the reader and are taken as the answer to whatever command goes out next. And if handleReply makes the link idle partway through a buffer, the loop carries on and handles the leftover lines as replies too.

My plan is to get the Link once by reference rather than calling links_.at repeatedly. If the link is idle when data comes in, I read the socket empty, call dropUnread on the reader, and return. The loop also stops once the link goes idle. If it became idle and did not end, whatever the reader still holds is dropped. Draining the socket matters, because leaving bytes unread would probably mean the same data shows up again on the next signal. A test should have the fake server hold back a reply until the link is idle, then send it, and check that the next article is not judged by that stale line.